The test suite checks the same behaviour in several places. The simulated TA's lost answer to the end of a download is tested on its own and again through the full upgrade. Trim the overlap so each behaviour is pinned once and the suite stays lean.

Today the Download fixture has a test that sets loseEndAck on the simulated TA and enters download. It sends one 128-byte block and expects an ACK. It then expects silence after EOT, downloadsCompleted at 1, and silence again after a second EOT. The UpgradeQuirkTest cases run the same option through the real program, including a local and a remote variant. Those cases expect the upgrade to get through, the settings to be written back once, and endSends to be 5 when the answer is lost. The program coping with that silence is what matters, and the quirk test already depends on it. So the standalone simulator test adds little. It is probably just more to keep in step whenever the simulator changes.

I'll drop it and leave the other download tests in place. That fits the wider consolidation: the remote-restart check folds into the quirk test, and the profile-file checks merge. Before removing it, I still need to check that nothing else relies on it as the only check of the second-EOT silence.